The matrix-file parser splits each line with the library's C-style field splitter. That splitter is being changed to report the failure and end the process when it runs out of memory. A library parser must not kill its host program. Splitting failures in the parser should reach the caller as exceptions, and the field semantics should stay as they are today.

The parser's Fields guard wraps a list from newsplit and releases it with FreeStrings on every path out. That works only because newsplit currently throws OutOfMemory and frees its partial list before doing so. The utilities are now being split into throwing twins plus C-style routines that run through OrExit, so the plain newsplit will exit. Left as it is, the parser would end the process on a bad allocation. I could call the throwing twin in marrowind::util, but that ties the parser to the util layer's C-facing surface. The parser only needs splitting, so I'll call marrowind::detail::SplitFields from core/fields.h and pair it with FreeFields. Mixing the two allocators would be wrong.

I'll put the semantics the parser depends on into the class comment. The line is split at every delimiter, empty fields are kept, and nothing is trimmed. I still need to check that SplitFields matches the old newsplit on the cases the parser relies on. Consecutive delimiters give an empty field. A trailing delimiter gives a final empty field. An empty line gives one empty field. The util.h include goes away if nothing else in the file uses it, which I still have to confirm.

Tests should pin those field counts. They should also check that an allocation failure during a parse arrives as an exception and does not end the process.